The delivery log is supposed to stay under its size limit by rolling over into IMTolvane.log.1. When that older file cannot be replaced, because a viewer holds it open or it is read-only, the log should still stay below the limit. It should still keep its newest lines, and it should leave the older file alone. Otherwise it grows without bound or loses recent deliveries.

The existing test shows what DeliveryLog does today. When IMTolvane.log approaches kLimitBytes, its older content moves into IMTolvane.log.1, and the newest lines continue in the current file. That rollover has to replace IMTolvane.log.1. On Windows the replace fails when another process holds that file open without delete or write sharing. What the log does then still needs a look. Probably it keeps appending past the limit, or it drops what it meant to move. Neither is acceptable. I want a fallback: if the older file can't be replaced, trim IMTolvane.log in place. It should keep the newest whole lines so it stays under kLimitBytes. I'd rather not discard the current file outright, because that loses the most recent deliveries, which matter most. The trim must cut at a line boundary so no partial line is left at the top.

The test holds IMTolvane.log.1 open with only FILE_SHARE_READ, which blocks the replace. It then appends 600 lines of 1000 characters, numbered from 100000. After closing the handle it checks three things. The current log must be smaller than kLimitBytes. Its last line must start with 100599. The older file must still be empty, so no content was written into the held file.